Today the command-line batch tool plans folder runs only by the window's HTML extension, and it knows nothing of converting files in place. Wanted: plan in-place runs, with each file written in its own folder and a symbolic link written in its target's folder. Skipped names, refusals and failures should each be reported as one message line instead of going through the window's error reporter.

PlanJobs currently takes an ErrorReporter and calls HtmlFilesInTree with a single `request.extension`. A non-folder argument goes straight to `request.outputFolder`, and keepTree mirrors relative paths. Nothing covers in place. A folder that yields no files gives no word. A file whose output would land on itself is not caught. Names that are not valid UTF-8 are dropped silently.

I'm changing the signature to take Messages and walking with FilesInTree using FileNameRule and ExcludeRules. Each skip is told, and so is an empty folder. In place, the job's folder comes from `folderOf` of the path. For a named link it comes from its canonical target's folder, so jobs on the same target meet. When not in place and something is written, OwnFolderGuard compares folder identity rather than spelling. Callers of PlanJobs and the header comment have to follow. Tests should pin the in-place folder for links, the empty-folder message, and refusal when the output folder is the source's folder under a different spelling.